When a voucher behind a bank reconciliation match is changed or deleted, the match is only flagged as stale and skipped. It stays stored and keeps warning. The other lines it held cannot be matched again. The next matching should clear such matches, with a log entry.

Today `lines()` finds matches whose member lines are gone and adds a message to `staleMatches`. The match is not applied, but its rows in 银行对账 stay. So the warning keeps coming back, and the surviving lines of that group stay tied to a dead match number. To clear it, `lines()` needs to return the stale match numbers alongside the messages. I'll add `staleNumbers` to `Lines`. A private `dropStale` will delete those rows for the account and write one 取消银行对账 entry to the operation log, listing the count and the messages.

I'll call `dropStale` inside the transactions of `autoMatch` and `matchManually`, not from `lines()`, because `lines()` is a read. In `autoMatch`, the early return when there are no pairs must now commit, or the deletion is lost. In `matchManually`, it goes after key validation so bad keys change nothing; I still need to check whether the unequal-sums early return after it commits. The test should run `autoMatch` with nothing to pair and check three things: it returns 0, the stale messages are gone, and the last log entry mentions 失效的对账 1 组.